Write and Remove in the keychain password store each carry an identical block that runs the job, handles a time-out, reads the status and frees the job. Any later fix to the time-out or cleanup handling has to be made twice and could drift. The two should share one path while behaving exactly as they do now, including the time-out case.

Today KeychainPasswordStore::Write and Remove each allocate a QKeychain job on the heap, set it up, and call RunJob with mTimeoutMs. If RunJob reports failure, they connect the job's finished signal to deleteLater, so a job still in flight frees itself, and they return Status::Unavailable. Otherwise they take StatusOf on the job, delete it, and return that status. Only the setup differs. Read is different because it also pulls data out of the job, so it probably has to stay as it is.

I'll move the shared tail into a helper in the anonymous namespace, next to StatusOf. It takes a QKeychain::Job pointer and the time-out and returns PasswordStore::Status. A base-class pointer is enough, since StatusOf and the finished signal live on Job. The helper takes ownership, which needs a comment: the caller must not touch the job afterwards. The timed-out job must not be deleted right away, because it may still be running. It has to keep the connect-to-deleteLater path, which is what the time-out case depends on. Tests should check that Write and Remove still return StatusOf's result on completion and Unavailable on time-out, and that a timed-out job is cleaned up once it finishes rather than being deleted early.